Choosing Preferences from the main window does nothing today, because the handler is an empty placeholder. It should open the preferences dialog. Repeated clicks must bring up the one existing dialog instead of stacking several, since a second dialog's "OK" could overwrite changes made in the first.

Right now openPreferences is an empty body among the placeholder handlers ("filled in as their features land"), so the menu action is wired but inert. I'm moving it out of that stub block and giving it a real implementation. It constructs a PreferencesWindow with the main window as parent and the global marrowvale_setting object. That object comes from setting.h, so this file needs that include alongside settings.h. I'm not sure yet why two similarly named headers exist. I'll check which one owns the global.

The main design point is a single instance. If every click created a new dialog, two could be open at once, each holding a snapshot of the settings. Pressing OK in the second would write back stale values over what the first changed. So I keep the pointer in the preferenceswindow member. I build the dialog only when that pointer is null. Every click calls show, raise and activateWindow, which also brings a hidden or buried dialog to the front. This depends on the member starting out null and probably being cleared if the dialog is ever deleted, for example by a delete-on-close attribute. Whether it is wrapped so that it nulls itself needs a look. A test should open preferences twice and confirm there is only one dialog and that it becomes the active window.